The game's background tune is rendered from MIDI to WAV by an external renderer. Today that fails in ways a player should not meet. If the cache folder cannot be created, the game plays no music at all. A tune that keeps the renderer busy past a fixed wall-clock limit is killed, and nothing of it plays. It is also rendered again, in vain, at every start. Wanted: music plays whenever a rendering can be made, whether or not it can be cached. A tune cut short still plays what was rendered. Warnings say plainly why a tune stays silent.

Today render() makes the cache folder with QDir::mkpath and gives up with "no music" if that fails. The renderer writes to a per-pid ".part" file through setStandardOutputFile. A QTimer and waitForFinished both kill the process after TimeoutMs of wall-clock time. In ended(), the part file is renamed onto the WAV path and m_take loads it by path. Older tune-*.wav files are then swept away. A timeout, a crash or a non-zero exit deletes the partial output. A slow tune therefore never plays, and because nothing is kept, the next start repeats the same doomed rendering. Wall-clock time is also a poor gauge: on a loaded machine a tune that would render fine can be cut off.

I want the limit to live in the renderer itself, as a CPU-time bound, with an exit status the game can read. That status is 0 for a WAV written, CannotPlay, Silent for a MIDI with nothing to play, and Stopped for a rendering cut short whose output is still valid. waitForFinished can then wait without a timeout, because the process ends on its own, and the QTimer and m_timedOut go away. A Stopped run with a sound WAV is kept in the cache and played, with a warning that quotes the renderer's last stderr line as its reason. The next start then finds it and does not render it again.

For the file handling I lean on a cache object, m_cache, rather than hand-managing paths here. open(name) hands back an already-opened TuneFile. scratch(&why) gives a file to render into and, if the folder is unusable, falls back to one in memory while explaining why. keep() renames the scratch file into place, and removeOthers() replaces the old directory sweep. discard() replaces the scattered QFile::remove calls. An in-memory scratch file may have no path to hand to setStandardOutputFile. So I point standard output at the null device and dup2 the scratch descriptor onto STDOUT_FILENO in setChildProcessModifier. m_take then receives the open file plus its byte count instead of a path, so the sound side loads exactly what was checked, not whatever sits at the path by then.

Validation has to happen on the file descriptor, not trust the exit code. TuneCache::soundBytes tells whether the scratch file holds a WAV of the game's format. The outcomes then follow from it. A crash always fails. Silent gets "holds nothing to play". With no valid WAV and a non-zero status, the warning carries the renderer's last line if it gave one. Without a line, it names the exit status; when the status was 0, it says no WAV of the game's format was written. Only 0 or Stopped with valid bytes counts as written. A failure to keep a disk scratch file is warned about, but the tune still plays from the open file. The per-line debug logging of the first few stderr lines goes: only the last line, the renderer's reason, matters for the warnings. I also swap ended()'s arguments to (exitCode, crashed) and add a static fileName(key) for the cache name.

Elsewhere, GameSound's callback has to take a TuneFile by value instead of returning an error string for a path. The rest of the sound side has to follow suit. The renderer program needs the status codes and the CPU limit, which I still need to check on its side. The no-server test should set XDG_CACHE_HOME to a temporary folder and pass the renderer explicitly, probably so it does not touch the user's cache.

Tests should pin down several things. A tune renders and plays when the cache folder cannot be created. A rendering cut short is played, warned about once, and found in the cache on the next start without re-rendering. A silent MIDI gives the "holds nothing to play" warning. A renderer that writes garbage with status 0 is rejected. Only one cached WAV remains after a successful keep.